SMSEMOA measures a front and each of its leave-one-out subsets at every step, so hypervolume for two to four objectives runs very often. Every call already scans all rows to refuse NaN, and then each sweep scans its input again to test whether it is ordered by the last objective before deciding to sort. For these subsets, which usually arrive already ordered, that second scan is pure overhead. The ordering test should piggyback on the validation pass, so sorted input gets no extra pass and unsorted input is still sorted. Results must not change.

Right now `calculateHypervolume` loops over every row and objective to reject NaN, then hands the rows to `Sweep::volume`. Each of `sweep2`, `sweep3` and `sweep4` begins with `sortBy` on its last objective (1, 2 or 3). `sortBy` calls `std::is_sorted` and only sorts when needed. That spares the sort, but the order check is still a second full pass over rows that the NaN loop has just visited. Inside `sweep4`, each slab copies `nondominated` into `work` and passes it to `sweep3`, which then checks or sorts it by objective 2.

I want to test the order once, in the loop that already visits every row. While checking row i for NaN, I can compare `points[i][last]` with `points[i - 1][last]` and clear a flag if it drops. Once the loop is done, and only for fewer than five objectives, I sort with `ByObjective{last}` when the flag is clear. Then the sweeps no longer sort on entry and can assume their input is ordered by its last objective. I will state that contract in the class comment. Moving the check only into `volume` would still cost a separate pass, so folding it into the NaN loop is the point.

`sweep4` is the one place a sweep feeds another. `nondominated` is kept in arrival order, which is order of objective 3, not objective 2. So before `sweep3(work...)` I now have to sort `work` by objective 2 explicitly. `sortBy` still fits there, since `work` is often nearly the same from one slab to the next. The comment on `work = nondominated` should now say the sort reorders the copy, not the sweep. `sortBy`'s old comment about leave-one-out callers no longer describes its users and should go. I still need to check whether anything else calls `sweep2` or `sweep3` directly and relies on them sorting.

On edge cases: with n of 0 or 1 the flag stays true, which is correct. Equal values in the last objective count as sorted because the test is strict less-than. A NaN row exits before its order is compared. The five-or-more path returns before the sort, so `sliceExclusively` behaves as it does today.

Tests should compare volumes for two, three and four objectives on shuffled input against the same points already sorted. They should include ties in the last objective. For four objectives, they need cases where the non-dominated set's objective-2 order differs from its arrival order, because that is where a missing sort in `sweep4` would show up. A leave-one-out check that removes each point from a sorted front and compares against a fresh computation covers the SMSEMOA pattern.